When the interactive demo ends on a terminal, the per-link summary left behind is one long line per link. It wraps badly in an ordinary 80-column terminal. The final figures should be printed so that each line fits within 80 columns and stays easy to read.

At shutdown, RunDemo stops the chase thread and zeroes each link's stream input. If the output is a terminal and the plain option is off, it then prints one PlainFigureLine per LinkFigures entry, so the figures survive after the live screen disappears. That single line holds all of a link's figures, so it runs past 80 columns and wraps mid-field. I am leaving PlainFigureLine alone, since the plain output mode probably relies on it and its consumers may expect one line per link. In its place I will write two lines per link: a ShortFigureLine with the headline numbers and a DetailFigureLine with the rest. Both are new helpers that still need to be written.

Each helper needs a test for the worst case, meaning the longest device or link names and the largest counters, to check that the output stays within 80 characters. Names can vary in length, so a test should also pin how over-long names are handled. A test should also check that the two lines together keep every figure that PlainFigureLine showed, so nothing is lost in the terminal summary.